When a new build of the module is swapped in while the host runs, main, tick and render keep going through the function pointers of whichever library was opened first. The host should always call the build published last, so that a rebuilt module takes over from the next call. Profiling should keep working whichever build is live.

Right now profiled_call takes a pointer to a ModuleLibrary member, main, tick or render, together with the module, and calls (module.*entry)() whether or not profiling is on. It works out the profile root and site by comparing that pointer with &ModuleLibrary::main and &ModuleLibrary::tick. This ties every call to one ModuleLibrary object and its dlsym'd pointers. A hot-reloaded build therefore never gets called unless the object itself is replaced underneath.

The runtime already has host-entry trampolines that lead to the latest published build, so I'm routing through those. I'll change the signature to take an Entry enum and call call_entry. The root and site checks become plain enum comparisons, and render is still the fallback. The header declaration changes to match, and so do the host's call sites, including the hot-reload path that wraps profiled_call. When no build is published, call_entry returns -1, and a profiled call probably records that -1 result like any other. A test should pin down two things: each Entry maps to the right root and site, and after a swap a call reaches the new build.